The conversion of a packed 0xRRGGBB colour word into red, green and blue floats in the 0–1 range is written out by hand in several effects, including the glow layer band. I want one shared definition, so every effect reads colours the same way and none can drift.

Today glowLayerBand turns glowColor into red, green and blue by shifting it 16, 8 and 0 bits, masking each with 0xFF and dividing by 255.0f. The same three lines appear in alphaSubcolorBand, and the same conversion appears in burnHalf, scaled by e, and in dipColour. dipColour first masks the word to 24 bits and carries a comment saying that bits above the colour must never yield a negative channel. These copies match only by discipline. I'll move the conversion into a color_channels header that returns the three channels together, and include that header in each file that uses it.

In glowLayerBand I keep the local red, green and blue names, bound from the helper's result. That way the per-pixel lambda, which captures them, stays exactly as it is. The helper has to behave like the byte-wise masking: a word with high bits set, such as 0xFF00FF00, must give (0, 1, 0), and negative words must give the bytes below bit 24. A test should pin that case and 0xFFFFFF, and should check that glow output for a fixed colour is unchanged. burnHalf's double-precision scaling stays as it is.